Two text shapers in the PDF code each carry their own copy of the same UTF-8 decoding loop. One is the font-file shaper, the other the Uniscribe one. The two copies can drift apart, and then the same string would be split into characters differently depending on which shaper runs. That would change glyph clusters and byte offsets. I want one shared UTF-8 decoder that both shapers use. It should treat malformed bytes the same way they do today, so shaping results stay unchanged.

In the font-file shaper, an anonymous-namespace Decode turns the string into CodePoint records of code, begin and end. It reads the lead byte to get the sequence length and checks the continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF. Anything bad becomes U+FFFD spanning one byte, so every byte lands in exactly one record. UniscribeShaper::Shape repeats that loop inline, tracking only the start index i so it can fill offsets, then widens each code to UTF-16 with surrogate pairs. The two bodies match today, but keeping them that way depends on nobody ever editing just one.

I'll move CodePoint and a single DecodeUtf8 into the qm::pdf header next to LoadFontFile. The header comment will state the one-byte U+FFFD rule, because callers map byte ranges back to the source text and depend on it. In the font-file shaper I delete the local Decode and struct and call DecodeUtf8; everything after that reads the same fields. In the Uniscribe shaper the loop becomes a range-for over DecodeUtf8, using point.code and pushing point.begin wherever i was pushed. The final push of p_sText.size() stays as it is. I could have hoisted just the Uniscribe loop into a helper that returns UTF-16 plus offsets, but the code-point-with-byte-range form serves both callers. The definition still has to be placed in a .cpp file that is compiled for both shapers. I also need to check that nothing else in the namespace already declares a CodePoint.

A test of DecodeUtf8 should cover ASCII, 2-, 3- and 4-byte sequences, and a lone continuation byte. It should also cover a truncated sequence at the end of the string, an overlong encoding and an encoded surrogate. The last four should each give U+FFFD of one byte, with begin and end tiling the input. A supplementary character should still produce two UTF-16 units that share one offset.